The station window's start-up messages are all hard-wired English. This covers the notice-channel conflict and listen-failure texts, the missing-monitor-file error, the Product.ini and partition errors, the window caption on those boxes, and the VID/PID, USB and SCSI label prefixes. An operator whose settings ask for another language still gets English here, while other parts of the station are being made translatable. Every user-visible string in the start-up path should go through the translation system, so that a translation file can supply it. Values such as the channel name and product strings must keep appearing in place.

Right now Form_Load and InitStation build every operator-facing message from QStringLiteral. The channel name is stitched into the notice-channel conflict text and the "Cannot listen" status line by plain concatenation. The missing-file, "Partition Information error" and "Open Product.ini failed" texts are literals. The message boxes take kWindowCaption as it stands, and the VID/PID, USB String and SCSI String labels glue literal prefixes onto the product values. Because none of this passes through Qt's translation lookup, no translation can reach it. That is the whole cause.

The rest of the station is moving to QCoreApplication::translate under the "TestFrm" context. This includes the headers and check items in BuildDesign, the Clear dialog, the GoCmd messages, and MonitorKeeper's status lines. main installs the language from settings with InstallStationLanguage before the window is built. Shared constants such as kWindowCaption, kAllPass and kFailed go through TrStation from station/station_language.h. So I include that header here, wrap kWindowCaption in TrStation at each message box, and use translate("TestFrm", ...) for the inline strings. Keeping one context means translators see all of the window's strings together. It also means identical source texts used elsewhere in the window share one entry.

For the two strings that carry the channel name, concatenation cannot simply stay. A translator has to be able to move the name within the sentence, so each becomes one sentence with a %1 placeholder filled by .arg(deps_.noticeChannel). The quotes around the name stay in the source text. The long sentences are split across adjacent literals only as a layout matter. They still form one translation key, since the literals join at compile time.

The missing-file box passes std::nullopt as its caption, and I leave that as it is. The refusal text from the listener is shown as given. It comes from elsewhere, and if it needs translating that belongs where it is produced, so it probably needs a look there. The label lines are different. I translate the prefixes "VID = ", "  PID = ", "USB String = " and "SCSI String = ", but the product values and the plain two-space separators stay untranslated, since they are data, not words. A cleaner route would be whole-label templates with placeholders. But the prefixes mirror the design's fixed captions, and keeping them as fragments keeps the text identical when no translation is loaded. The leading spaces in "  PID = " are part of the key, so translators must keep them.

result.reason keeps receiving the same text that is shown, now the translated one. Anything that logs or compares that reason will see the localized text when a language is active. In the default English case nothing changes, because translate returns the source text when no translator matches. That is the property I care most about preserving.

A test should pin this down in two ways. With no translator installed, the conflict message must read exactly as before, with the channel name substituted where the %1 sits, and the labels must read "VID = x  PID = y". Then a test that installs a small translator for the "TestFrm" context should show the translated caption and messages. It should confirm the channel name survives substitution and that result.reason carries the translated text.